At quit, the shared feeds manager is destroyed by the exit handlers while a late cloud completion, such as the feed list's adds, can still reach it or the tags source it uses. Quitting should end the manager's work in main() and keep the manager and the tags source alive until the process ends. Settings changed during the last cloud saves must still reach disk.

Right now FeedsManager::shared() returns a function-local static. When the process exits, the destructor runs from an exit handler. That destructor expires the cloud waits, waits on inFlight_ and addArticleGroup_, and then resets the three queues, article queue last. A cloud completion that arrives after this, for example the adds from the feed list, would reach a destroyed manager. Moving the destruction earlier does not fix it, because a completion can still show up later. So I am making the shared instance a leaked pointer that is never destroyed. TagsSource gets the same treatment, since the manager uses it. The waiting and cancelling moves out of the destructor into a public endWork(). The destructor still calls endWork() and then resets the queues, so managers built in tests are torn down the same way as before.

Now nothing ends the shared manager's work on its own, so main() has to call endWork() after endCloudWork(). It should do that only when the store actually opened (delegate non-null), because otherwise shared() would build the manager just to end it. Preferences are no longer destroyed, so they may never be flushed to disk. main(), and the _Exit path, should sync the settings themselves. Tests should check that endWork() on the main thread returns while a cloud answer is still pending, and that the destructor still drains the queues in order.